Two keyboard front ends, KeyCapture and QtKeyboardGrab, each turn a QKeyEvent into our key event by hand: they drop auto-repeats, map the native scan code and Qt key, and skip unmapped keys. Both should use one shared rule so their behaviour cannot drift apart.

Right now KeyCapture::forward and QtKeyboardGrab::forward each repeat the same steps. They return early on isAutoRepeat, call VirtualKeyForKeyEvent with nativeScanCode and key, give up when there is no virtual key, and otherwise build the event with press set from key.type() == QEvent::KeyPress. That mapping from Qt to our events lives in two places and depends on the settings key map. Any fix to repeat handling or press detection would have to be made twice, and the copies could easily diverge. I'll move the whole conversion into a single Qt-facing helper in the ui layer, KeyEventFromQt. It returns an optional event, and both callers just forward the event when there is one.

Behaviour must not change. Repeats and unmapped keys are still swallowed, and KeyCapture still does nothing when handler_ is empty. I'll keep the grab's explanatory comment short. A test should check that the helper returns nothing for auto-repeat events and for unmapped keys. It should also check that it sets the virtual key and the press/release flag correctly for KeyPress and KeyRelease.